When a 2D scan is started while the I1 stack, or an I0 stack the spectra read, is still loading, the scan works with only the images loaded so far. It may also be refused as if no image were there. The scan should instead wait for the load to end and then run on the whole stack. This should hold whether the scan comes from the panel or from a command line.

Today start2DAnalysis looks at i1Data as it stands. An empty stack that is mid-load gets "no image to scan", and a partly filled one gets scanned with the images so far. A delayed start already exists: scanStartWaiting and waitingTag, released in analyzeASpectrumFinished once the analyzer is no longer pending. I want to reuse that path rather than add a second one. Just before the i1Data.isEmpty() check, if stacksLoading(spectraReadI0()) reports a load into a stack the scan reads, I record scanByCommand, scanJob, waitingTag and scanStartWaiting and return. I put it after the earlier refusals because a scan that would not start for other reasons still should not wait.

The release condition now has two callers: the analyzer finishing, and a load's end being worked through. So I pull it into beginWaitingScan. It starts the scan only when one is waiting, the analyzer is idle, and no relevant load remains. analyzeASpectrumFinished calls it, and beginWorkWaitingForLoads, which also releases a waiting calibration, calls it too. The empty-stack check still runs when beginScan starts, I expect, so a load that brings no image still ends in the usual refusal for the right line. Tests should cover: a start during an I1 load into an empty stack, and into a filled one; an I0 load that matters only when absorption reads I0; and a load that ends while the analyzer is still pending.